The test program's application object, which records the framework's message boxes and normally suppresses them, is declared inside the converter dialog's test support. Other test suites, such as the full-disk test, need the same recording app. It should live in a shared test support module that any suite can use.

Right now the converter dialog's test support header declares TestApp, a CWinApp subclass. It overrides ShowMessageBox to push each call into a `shown` vector and, unless `showReal` is set, returns IDOK without showing anything. The accessor TheTestApp() returns a function-local static. ActionsDialog::Run takes that app, sets m_pMainWnd, clears `shown`, and runs DoModal. Because all of this sits in dialog-specific support, any other suite that wants to check that no framework message box appeared has to pull in the dialog's header.

I'll move the app into support/TestApp.h and have the dialog support include it. Callers will use GetTestApp(), the list becomes `messageBoxes`, and Run calls Forget() instead of clearing the vector by hand. That gives one place to reset state if more gets recorded later. The assertions in the Actions test and the FullDisk test change to `GetTestApp().messageBoxes.empty()`. What they check stays the same: no framework message box while the services' own boxes are counted separately. I still need to confirm that the new module keeps the non-showing default and that only one CWinApp instance exists per test binary.